Every animated GIF shown in a view keeps all of its decoded frames in memory. A full-screen GIF with many frames, chosen by a user, can therefore take well over a gigabyte once it has played through, and many views showing medium-sized GIFs add up with no limit. Large GIFs should be decoded as they play instead of being kept whole. Small ones, like the built-in walking figure, should keep their frames, and all views together should keep only a bounded amount. Playback must not change: a decoded-on-the-fly GIF still loops, whether or not it has its own loop count, and it still pauses and resumes on the control value.

Today `showSource` calls `m_movie->setCacheMode(QMovie::CacheAll)` unconditionally, for the memory source and for the bundled assets alike. QMovie with CacheAll keeps every frame it has shown. A decoded frame costs width × height × 4 bytes, so memory grows with frame count times screen area. The compressed file size says nothing about this: a flat-coloured 1920×1080 GIF with 151 frames can fit in a few tens of kilobytes and still expand to over a gigabyte. Nothing limits the total across views either.

The simplest fix would be CacheNone everywhere. But small GIFs would then be decoded again on every loop for no gain, and the walking figure is shown often. So I estimate the decoded size before building the movie. A QImageReader reports `size()` and `imageCount()`, and their product times four gives the bytes. If the reader cannot tell, the estimate is unknown and I treat it as "do not cache". A view caches only when its own estimate is under a per-view bound and the running total across all views stays under a global bound. Otherwise it uses CacheNone. A static counter holds the total. Each view records what it reserved and gives it back when its source changes and in the destructor, after the movie is reset.

There are a few edge cases. Probing the in-memory QBuffer moves its position, so I have to seek back to 0 before handing it to QMovie. For asset files I probe by file name. The player restarts GIFs that have no loop count, so that has to keep working when frames are not cached and the movie re-reads from the device. Pausing also has to hold the current frame. I want a test for each rather than assume.

Tests need GIFs that are large when decoded but small when stored, and building them in code is better than checking in binaries. I'll write a small support helper, `GifBytes::animated(width, height, frames, …, ownLoop)`. It emits a GIF whose frames differ slightly and can optionally carry a NETSCAPE loop extension. A first test pins the helper itself. The 1920×1080, 151-frame file stays under 64 KiB, and QImageReader reports that size and 151 images with loop count -1. The first frame is black at the centre and the second differs near the corner. Without this check, a broken generator could make the later tests pass for the wrong reason.

The cache test checks four things. The large chosen GIF lands in memory mode, unbroken, with CacheNone, and the global total stays 0. The walking figure gets CacheAll and raises the total. Forty views of a 512×256, 4-frame GIF, about 2 MB each, end up partly cached and partly not, with the total at or below `allViewsCacheBoundBytes`. Destroying all of them brings the total back to 0. For this the view needs public access to `cachedBytesOfAllViews()` and the global bound. The fixture also gets a `choose(bytes)` helper that sets the file path and the MemoryImage property, then redraws.

The playback test runs for both loop variants on a 4-frame full-screen GIF, so CacheNone is certain. A `framesShown` helper spies on `frameChanged` and waits in 50 ms slices, giving up after 400 slices so a busy machine doesn't fail it. It asks for at least 2·frames+1 frames and checks that frame 0 follows the last one. It also checks that the grab matches the view size. Then control value 2 must leave the movie Paused on the same frame after 100 ms, and control value 1 must make it run and show a frame again.